In fraction mode, comparing powers of fractions gives wrong answers in several cases. This happens when radicals such as (7|2)^(1405|4) sit beside each other or beside a power written for its size. It also happens when two values differ only far past the decimals that get checked. Equal values written two ways, like (28|39)^(0-2983|6) and (784|1521)^(0-2983|12), must compare equal. Neighbours like (2|3)^(1001|2) and (2|3)^(1003|2) must order correctly. The oracle tests should check this against gp across small, large and mixed sizes.

Right now the radical code raises a term to its power before it takes the root. The digit budget in `power` is therefore charged on the power's digits, not the base's, so a modest radical can exceed the budget and fall back to another road. The comparison road also does not read a power of a fraction in brackets as the fraction road writes it for its size, such as (1|2)^(-37386). When that falls to a decimal estimate, two values 10^-88 apart agree in their first sixty decimals and come out "equal". The fix is to take the root first, so its cost depends on the base. The bound should be figured from log10 of the top limbs, with R counting as 1/Q per power. The reader should accept written powers, for comparisons only. The magnitude order also needs to be callable on magnitudes directly.

For the oracle test, I want gp as the judge, but not on the raw values, which can be enormous. I compare p/q·log(a/b) at realprecision 200 and call a difference under 10^-150 equal. For `<`, I want a difference below -10^-150. Negative exponents have to be written as "0-p", since that is the form the line uses. Each pair draws from three exponent reaches: 30, 3000 and 300000. That covers small radicals the exact road computes, large written powers, and the two beside each other.

A quarter of the cases pair x with the same value written another way: squared base, doubled denominator. This pins down that equal forms compare as equal. Another quarter bumps the exponent numerator by one, which gives near neighbours. The rest are random pairs. Each pair is checked with both `<` and `~`, under kFractionBit at precision 8, with a fixed seed, so failures reproduce.